When a user double-clicks two files at once, two copies of the application start. The second one finds the instance lock already held, but the first copy is not yet listening for file hand-overs. The second copy then gives up at once, and the second file is lost. The second start should keep trying until the first instance is ready, within a bounded wait, so that both files open in one window.

Right now InstanceChannel::sendPath makes one call to connectToServer and waits for it. If the first instance holds the lock but has not yet called listen, that connection is refused straight away and sendPath returns false. That is why the nobodyListens test could assert that the failure came back quickly. The cause is the gap between taking the lock and listening. I could try to close that gap on the first instance's side, but the lock has to be taken before anything else, so some gap will always remain. Retrying on the second side is simpler. I'll loop on connect until the deadline, sleeping ConnectRetryMs between tries, and stop once no more than one retry interval is left. Because a failed start now costs the whole timeout, I'm lowering HandOverTimeoutMs from 5000 to 3000. The nobodyListens test changes to a short timeout and no longer checks for an instant failure.

In the startup test I'll hold the lock myself, start listening on the channel only after a 500 ms single-shot timer, and run a second start with a file. The test should show that it exits with 0 and that pathReceived fires exactly once, carrying the full path of that file.